Code that already holds a sound padded with silence, such as the float audio path, cannot ask this module to process it in place the way the converted path does. It has to rebuild the survey range and run options by hand and call the general runner itself, which duplicates the int16 every-frame path and can drift from it. I want one public way to process an already padded int16 or float buffer in place, surveying the sound alone and processing every sample of it, so both paths share one definition of the converted-path behaviour.

Today run_every_frame_on_memory pads the int16 input into a vector, builds a SurveyRange starting at HALF_BLOCK_BYTES and spanning sample_count times sizeof(int16_t), fills RunOptions with that survey and the thread count, and calls run_on_memory on the whole padded vector. process_float_audio does the same by hand for floats. Its survey starts at BLOCK_FRAMES times sizeof(float) and spans sound_bytes. The only thing that varies between the two is the sample type, so the setup is copied, and the two copies already express the survey start in different terms.

I will put the setup in one templated helper in the anonymous namespace. It takes the settings, the padded buffer, the sound's sample count and the thread count. It derives the survey from sizeof(Sample): the start is BLOCK_FRAMES times the sample size, and the length is the sound's samples times the sample size. It then calls run_samples over padded_samples(sound_samples) entries, in place. Two public overloads, one for int16_t and one for float, forward to it, and the header documents the buffer layout they expect. I use overloads rather than exposing the template so the header stays free of templates and the existing run_on_memory overload style is kept. run_every_frame_on_memory becomes a caller of the helper, and process_float_audio switches to the float overload.

Two equivalences need checking. First, HALF_BLOCK_BYTES should equal BLOCK_FRAMES times sizeof(int16_t); if it does not, the int16 survey start moves. Second, the length now comes from padded_samples(sound_samples) instead of padded.size(). That is probably the same, because both callers size their buffers with padded_samples, but I should confirm it in the float path. Tests should show the int16 every-frame output is unchanged, and that float processing through the new overload matches the earlier hand-built result, including for very short sounds.